When a record download of a device is restarted and then fails or is stopped before any record arrives, the page shows the previous download's count. For example, a failed re-download reads "(40/40)", which suggests the transfer completed. The count should reflect only the records the current download actually received, so a failed re-download reads "(0/40)". Close on the history and S-code pages should also behave the same way on both pages, without each page repeating the same steps.

Right now progressOf reads the stored block directly: the size of its records list, its total and its transferState. The decoder only starts the list afresh when it stores the first record after a restart. Until then the list is still the one an earlier download left. So if start(device) is followed by a timeout, the block is marked TransferFailed but still holds the old records, and the page shows them as this download's progress. I'll have the tracker remember, per device, that it started a download with no record of its own yet. start inserts the device into a set. onProgress removes it once the device's restart flag in downloadFlags() is cleared, because that is when the decoder has taken the restart. That check also has to cover a reply that arrives after the download has ended. While the device is in the set, progressOf reports 0 records but keeps the stored total and state. That is why failure reads "(0/40)". I considered clearing the stored list in start instead, but the earlier list should remain readable until a new record replaces it.

Both pages' CloseBtnClicked call stopAll and then set the shown device's restart flag themselves. I'll fold that into close(shownDevice) so the tracker owns the rule, and the pages no longer need the downloadflags include. Tests should pin down three things: after a restarted download fails with no reply, it reports 0 records; after the first record arrives, the count follows the list; and close marks running devices Stopped and also restarts the list of the shown device.